When an SVG says how closely its curves must be followed (a tolerance), the dashes still use the plug-in's fixed subdivision. At sharp corners they can cut well inside the drawn shape. Unless the user sets a subdivision, dashing should sample each object finely enough to stay within the document's tolerance, and the run statistics should report which subdivisions were used.

Today the host stores the user's settings into each object's container, and the modifier reads its own default subdivision. Nothing links that subdivision to `doc.tolerance`. A dash is a chord across the path, and at a corner the chord's deviation grows with the sample spacing. So a coarse subdivision visibly rounds corners. I want the host to pick a subdivision per object, and only when the document carries a tolerance and the user did not give "subdivision". The search starts at the value already loaded in the container and stops at the parameter's `max`. I take the smallest value that keeps the chords within tolerance, using the sampling helper `io::SubdivisionFor`.

The dash length has to be derived the same way the modifier derives it: the segment length, plus the closing edge when "closed" is set, divided by twice the count. With "relative" set, the longest segment is used instead. I return nothing when there is no count, no subdivision parameter, no max, or a count below 1. Segments whose dash length comes out zero are skipped. DashStats gains lowest/highest fields, initialised inverted so that "none chosen" can be recognised. Tests should check the corner chord deviation on a square, and that corners force a denser subdivision than straight runs.